Several source files disagree on layout: some put single-statement function bodies on one line, some wrap long expressions differently, and some lines run past the width used elsewhere. The code should follow one consistent formatting style, so that diffs stay small and readable.

In this file, RunInitialize and StandardLayers each hold their whole body on the same line as the signature. Other functions in the same file, such as InitializeLayers and RaiseInitializationFault, open a brace and put the body on the next lines. The layout seems to be a matter of habit rather than of any rule. I want one rule applied the same way across the tree, with no short functions left on a single line. That is better than fixing only the odd cases by hand, because a tool-driven rule keeps new code consistent too. The same rule also rewraps long expressions and case labels in the other files.

This is layout only. The cast in RunInitialize and the span returned by StandardLayers stay exactly as they are, so behaviour does not change. The existing tests should still pass. Beyond that, the only sensible check is that running the formatter over the tree again leaves it untouched.